Trim and reorder the reader test suites. In the barcode page tests, the 2D UPC-A/EAN-13 coupon test and the Cancel test should come straight after the EAN-13-off test, ahead of the GS1-128 coupon test. Four tests should go: image capture updating the Settings page at once, the unknown reader type, the table mapping every reader button to its dialog name, and the image capture text-slot test. The aim is a smaller, easier-to-read suite that no longer fixes these details in place. The tests that stay should run unchanged.

The barcode page test file runs from the EAN-13 rules to the GS1-128 coupon test. After that come the 2D UPC-A/EAN-13 coupon test, a test that image capture updates the Settings page at once, and the Cancel-restore test. Near the end, after the Reset test, there is a test for a reader type whose units digit names no reader. The order is loose. The UPC-A/EAN-13 test and the Cancel test sit behind the GS1-128 test, although they read more naturally next to the EAN-13 material above it.

I am making two kinds of edit. I move UpcAAndEan13DialogsOfThe2DReaderKeepTheCouponRowsTrue and CancelRestoresTheRecordButNotTheReaderType so they sit right after Ean13OffUnchecksAndDisablesBooklandAndIsWrittenAtOnce, with their bodies untouched. I delete ImageCaptureUpdatesTheSettingsPageAtOnce and UnknownReaderTypeShowsTheLaserControlsAndIsKeptUntilChosen. In the sibling suites I also drop the SymbologyButtons table test and the image capture test about texts kept while disabled and stored within their slots.

I considered rewriting the removed tests into smaller ones instead of deleting them. The task, though, is to stop pinning these details, not to restate them. The button table test is the clearest case. It spells out every dialog template name for readers 1/11, 2/12 and 3/13, then checks that every registered reader dialog is reached. Any rename or added dialog breaks it, even when the page still behaves correctly. A cut-down version would keep that same fragility, so I remove it whole.

Moving tests is low risk because each TEST_F sets up its own state. The moved tests set readerType to 3 and poke bytes through at() or take a copy of project->reader. Neither relies on state left by an earlier test, so the new order changes nothing about what they check. The edge case is the fixture's support code. The Settings page lookup, showBarcodePage taking a list of extra pages, selection on the reader list, and isVisible may now have no callers in this file. I still need to check whether other tests use them before tidying anything. In the symbology suite the same applies to the std::map, std::set and string_view includes, and to parameterDialogForButton and allParameterDialogs. Those may now be unused by tests, but the production code probably still needs them, so I leave that code alone.

Deleting these tests leaves some behaviour without a direct check. That covers enabling and disabling the Settings page's image capture box from the barcode page, keeping an unknown reader type through Apply, and limiting the file title and store path to their slots. I am not changing that behaviour here, and the task accepts that these tests go. If coverage elsewhere matters, that is a separate question worth a look later.

Nothing new needs pinning. What the suites must still show is that the moved tests pass as they did. The UPC-A preamble choice 2 should end the coupon code and turn off its row and button. The EAN-13 dialog should switch on GS1-128 from the file-only state, and Cancel should restore the record byte for byte while keeping readerType at 2. The Reset test and the remaining symbology and image capture range tests should stay as they are. A full build and run of the three suites will confirm that no helper or include is left dangling or unused in a way the compiler flags.